Pieces, colours, training modes and click steps are passed around as strings and characters ("king", 'w', "setup"). A mistyped word is not caught by the compiler. The model should use real chess types instead. Text should appear only where it is actually needed: in picture file names, sample-position letters and screen-reader tooltips. Behaviour stays the same.

In TfChess::CreateComponents each palette slot gets its tooltip from PaletteNames[slot], a fixed table of sixteen words in slot order. That table goes away. The names header now describes text only as the surface form: picture files, sample letters and screen-reader names. The tooltip has to be derived from the piece kind the slot stands for. So I take KindOfSlot(slot), pass it to PieceName, and convert the resulting string_view to a QString with fromUtf8, using the data and the size cast to int. The tooltip still reads "king", "queen", "rook" and so on, because PieceName is documented to give exactly those words. Screen readers see no difference.

Every other user of PaletteNames needs the same treatment: the test session's BrokenPictures check and the start-window test. Code comparing Mode, ClickState or UserColor to strings or chars must switch to the enum values. A test should check that slot 1 is named "king" and that the pawn slots are named "pawn". It should also check that palette pictures like "queen_bw" are still chosen correctly for Black.